ApiService::publishUpload has become one long function. It checks the upload, works out the shortcut, moves the package into the data folder, writes the icon, fills in every field of the publication and its release, stores it, and builds the reply. It is hard to read and hard to change without breaking something. Please split it into smaller parts with clear jobs. Uploads must behave exactly as they do now: the same defaults, the same file locations, the same error text when the package cannot be saved, the same reply fields, and the same removal of files when storing fails.

Today publishUpload does everything after the checks in one sequence. It draws a release key with Passwords::randomKey(24) and picks "ipa" for iOS and "apk" otherwise. It renames the temporary package to packages/<key>.<ext> under m_settings.dataDir and, if a non-empty icon was extracted, writes icons/<key>.png through a QSaveFile. Every written path goes into cleanup.paths. After that it fills a Store::Publication field by field. The app name falls back from the form to the package's name and then to the package name. isPublishToPublic defaults to "1" and publishRange to "2". The release copies version, build, file name, size, sha256 and the update description.

Two kinds of work are mixed in that sequence. Turning the form and the package info into a Publication is pure and needs nothing from the service, so I make it a free function in an anonymous namespace, publicationFor, that also draws the release key. Moving files does need m_settings.dataDir, so it becomes a private member, keepFiles. It takes the release so it can read the key and set packagePath and iconPath, and it takes the list of written paths. I pass cleanup.paths in directly, so the existing Cleanup struct in publishUpload still removes whatever was written if the store refuses. I keep the owner and the shortcut out of publicationFor: they depend on the signed-in user and on the existing app lookup, which stay in publishUpload.

The order changes slightly. Before, files were moved first and the publication was built after. Now the publication, with its key, is built first, and keepFiles runs on p.release. Building the publication only reads fields and cannot fail, so nothing new happens before the move. If the rename fails, keepFiles returns false, and publishUpload returns the same Internal refusal with the same message as before. At that point no path has been added to the list. The reply now takes releaseKey from p.release.releaseKey rather than from a local, and it is the same value.

There is one subtle point. If the icon write fails, the old code set r.iconPath to an empty local. The new code simply leaves release->iconPath untouched. That matches only if Store::Release starts with an empty iconPath. It is probably a default-constructed QString, but I should check the struct. packagePath is now written by keepFiles instead of in the field-by-field block, so nothing else may overwrite it afterwards.

The header needs the keepFiles declaration among the private members. It also needs a forward declaration of PackageInfo, since the signature names it by reference. ReceivedPackage, Store::Release and QStringList need to be visible there too, which probably they already are through what the header includes; that still needs a look.

Tests should confirm that nothing visible changed. The releaseKey in the reply must match the stored release. The package must land at packages/<key>.ipa for iOS and .apk otherwise. An icon must appear under icons/ only when one was extracted. The name fallbacks and the "1" and "2" defaults must hold when the form leaves those fields blank. A failed rename must still give the Internal refusal with its message. When storing is refused, the moved package and the icon must both be gone from the data folder afterwards.